In the linked (fused) execution path, a select statement does not behave like the tree interpreter when releasing the subject or the matched case's value fails. The tree releases both only after the chosen block runs, and a failure during that release replaces whatever exit the block produced, such as a return or break. The linked path returns the block's exit directly, so that failure is lost or reported at the wrong point. Both paths should give the same observable flow and errors.

Today RunSelect evaluates the subject and then each case value in turn until one matches. On the first match it hands the block to RunTaken, and with no match it hands over the else block, and returns that result straight away. The subject and value are locals of RunSelect, so they are destroyed only as it returns, after the exit has already been decided. If either holds a reference whose "delete" fails, nothing checks for that failure. A pending return or break then wins, which is the reverse of the tree, where the release failure overrides the block's flow.

I'll split the work into two functions. SelectCase owns the subject and value and runs the block through RunSelected. RunSelect calls SelectCase and then, on kNext, calls Checked(context). By then SelectCase's locals have been destroyed, so a failed delete is noticed after a normal fall-through. For a non-local exit I can't just check afterwards, because the exit would already have escaped. So RunSelected raises that exit into the context with RaiseLinkedExit and returns kRaised. A failing delete can then replace it, the same way it would replace the tree's flow. I do this only when the subject or value holds a reference, so plain values keep the direct fast exit. kNext and kRaised go through unchanged. The else branch has no case value, so it passes a null value pointer and only the subject is considered. I need to confirm that RaiseLinkedExit and the kRaised handling upstream actually restore the original exit when no failure occurs.

Tests should use a subject whose release fails, with a case block that does return or break, and expect the failure to win. A fall-through case should have the failure reported. An else block should be covered too. A run with plain values should still produce the ordinary exits.